The MIDI preview renders a song to the end, whatever length the file claims. A file of only a few dozen bytes can hold one enormous delta time, so it claims hours of silence, and the preview then fills the disk with a wave file of gigabytes or keeps the speaker busy for that long. Loading such a song should fail up front. Ordinary ringtones and long pieces of up to about half an hour should still load and play. The song's real playing time, with its tempo changes counted, should decide this, not its size in bytes.

Today `CMidiPlay`'s loader reads the file, runs `CRingtone::ParseMidi`, and then asks `media::WriteCleanMidi` for a format-0 copy to hand to WildMidi. The only length check on that path is inside `WriteCleanMidi`, which fails when a gap between two events is longer than a MIDI delta time can say. A single delta of 0x0FFFFFFF ticks is still a legal delta, so it passes. At 96 ticks a quarter note that is roughly 16 days of playing time, and the renderer produces all of it. The file stays tiny, which is why size says nothing here.

I want a duration in seconds computed from the parsed song, and a load that fails when it exceeds a fixed preview limit of 30 minutes. A tick cap looks simpler, but the same tick count means very different times depending on division and tempo, so seconds is the honest measure. Capping the synthesiser's output loop would also stop the runaway, but the caller would get a truncated render instead of a clear refusal. I'll add `MidiSongSeconds` beside `WriteCleanMidi` in the media namespace and check it between parsing and writing. It walks events in order with a default tempo of 500000 µs a quarter note. Each tempo event applies only from its own time onward, and a zero tempo is ignored. Event times are taken with a running max so an out-of-order event can't make time go backwards. For SMPTE divisions, the negative high byte gives frames a second and the low byte gives ticks a frame. Division zero, or a nonsensical SMPTE pair, yields 0. Our reader probably rejects SMPTE files, so the check would let them through rather than break on them, which is harmless.

One existing test needs adjusting. `StopAndSeekDuringPlayback` loads `Tune(4000)`, described as over half an hour. That song now falls past the limit and would be refused. I'll drop it to `Tune(3200)`, which is still over 25 minutes and plenty for a seek to 1500. I should probably grep for other callers that preview long songs, though none are obvious.

The tests should pin down the arithmetic exactly:
- One quarter note at division 96 and the default tempo is 0.5 s.
- A tempo change to 1000000 µs after the first quarter gives 0.5 + 1 = 1.5 s.
- A hand-built SMPTE song with division 0xE728 is 25 fps × 40 ticks, so an event at tick 1000 is exactly 1.0 s.

For the player, a test should build the long-delta file, assert it stays under 64 bytes, and expect `LoadSong` to return 0. It should also check both sides of the boundary using `Tune` counts derived from `kMaxPreviewSeconds`. Since `Tune(n)` appears to be about n/2 seconds, limit×2−2 should load and limit×2+2 should be refused. That keeps the boundary inclusive and the test tied to the constant rather than a magic number.